The ad server's report database only ever grows. Raw report rows are kept forever, and nothing trims them even when the operator has said how many days of raw data to keep. Old raw rows should be removed in the background, without holding up incoming reports or the idle database health check.

Separately, a campaign's mapping from each ad to its advertiser also needs to reach the database. That write must go through the same single writer as the reports, and it must not be lost when the writer shuts down.

Today `ReportWriter::run` owns the only `ReportStore` and works in a simple loop. It waits on `m_wake` for up to `WriterHealth::kPingIntervalMs`, until either `m_stopping` is set or `m_queue` has something in it. If the wait times out, it pings the store for the health check. If it wakes and the queue is empty, it treats that as "stopping, nothing left" and breaks. Otherwise it swaps out tickets and reports and does one group commit. Nothing in this loop ever deletes data. The store is also opened with only the URL and an error string, so there is no path for retention settings to reach it.

I'll keep all store access on this one thread, because the store belongs to the writer thread. Pruning will go through a small retention helper built from `m_options.retainRawDays`. That helper also knows when the next prune is due. `m_options` will also be passed to `ReportStore::open`, since the store probably needs the options as well. The campaign ad-to-advertiser map will arrive through a new queued input, `m_campaignAds`. Callers merge into it under `m_mutex` and then notify `m_wake`, just as `submit` does for reports. I'm not giving pruning its own timer or thread, because a second thread would need its own connection and would compete with the commits. Instead the wait becomes a `wait_until` on whichever comes first: the next health ping or the next retention deadline.

The loop has to handle several cases:

- **Timeout with a prune due.** The writer prunes and loops again instead of pinging. The health ping then happens on a later timeout.
- **After a wake.** The writer runs one prune call before the commit. The intent is one bounded batch between group commits, so a large backlog of deletes never stalls report writes for long. Whether a call that isn't yet due returns at once depends on the helper, and I'll check that when I write it.
- **Campaign ads only.** Wakes can now happen with campaign ads queued and no reports. In that case the writer records the ads and skips the rest with `continue`. It must not touch `writerQueueDepth`, `health.begin`, or call `store` with an empty list.
- **Stopping.** The old `m_queue.isEmpty()` check would break at stop time and silently drop pending campaign ads. The exit test becomes "stopping, and both the queue and the campaign ads are empty".
- **Failure to record the campaign ads.** It is logged with `qWarning` and does not count as a report failure, so it does not affect tickets or stop the commit.

The `error` string moves up so that the campaign-ads write and the later store call share it. It is cleared between the two uses.

Elsewhere, the header needs `m_campaignAds`, `m_options` and the public `recordCampaignAds` method. `ReportStore` needs the new `open` signature and its own campaign-ads write. The retention helper needs a `Clock`, a `due()` and a `prune(ReportStore&)`. Whoever loads the campaign must call the new writer method.

Tests should check these points:

- Raw rows older than the configured number of days disappear while the writer sits idle, and newer rows stay.
- A submit during a large prune backlog still commits quickly.
- Campaign ads queued right before `stop()` still end up in the store.
- A wake caused only by campaign ads leaves the queue-depth metric and commit count unchanged.
- The idle health ping still runs while no prune is due.